In the test-related-info dialog, Get & Copy silently overwrites whatever the operator has already typed into the boxes, the description and the additive cells. Worse, when the piston-size check refuses the copy, the fluid ID and bob number have already been replaced. A refused copy should leave everything untouched. A copy over typed information should first ask the operator, with OK copying and Cancel keeping what was typed.

Today cmdCopy_Click sets txtFluidId and txtBobNo from the stored test before it checks the piston radius against cmbCell. The refusal message then appears over boxes that are already half-overwritten, and the existing CopyRefusals test even expects "F" in txtFluidId. I'll move those two writes after the check so that a refused copy changes nothing.

For the question, I need to know whether the operator typed into anything since the load or since the last copy. For the QLineEdits, textEdited fires only on user edits, so programmatic setText never trips it. That covers txtOverlap, the additive cell editor, as well. QPlainTextEdit has no such signal, so for txtSAFETY I'll use textChanged and mask the copy's own writes with a copying_ flag. A qScopeGuard clears copying_ and typed_ however the copy exits. Form_Load resets typed_ after the grid is initialised.

The tests should type into each kind of box and check three things. Cancel keeps every box as it was typed. OK copies. A second copy right after asks nothing. CopyRefusals should now expect the boxes unchanged.